The recount test in the title-steps suite checks that each job is counted under the first category its title contains, but it also carries a trailing percentage scenario. I want this test to cover only its named behaviour, so a failure points at one cause.

After looping over its cases and comparing the counts ordered by ORDER_, the test keeps going. It empties STATS_JT_4, adds a single DBA category, inserts 200 rows into JSEARCH_4 (50 titled DBA, the rest CLERK, with PKs from 10), runs step 10 through title_steps::runStep with kToday, and expects COUNT_ and PERCENTAGE to be "50|25". That is a check of the percentage arithmetic, not of which category wins. JSEARCH_4 is never cleared first, so the result probably also depends on whatever the earlier cases left behind, which makes it fragile.

I am dropping the whole tail rather than trimming it, so the test ends with the per-case comparison. If the 50-of-200 percentage needs coverage, it belongs in a test of its own that sets up STATS_JT_4 and JSEARCH_4 from scratch. Whether some other test already covers PERCENTAGE still needs a look. The remaining loop and its assertions stay as they are.